Callers of the calendar service's refresh can only start a read. They have no way to learn when that read has finished and published its results. Anything that must act on fresh calendar data, such as a test or a UI that refreshes and then inspects events, cannot know when the new data has landed. Callers need an optional way to be told once a read that began after their request has published, or straight away when there is no calendar access.

Right now `refresh(bool hard)` returns at once. Without granted access it clears events and calendars. While `m_fetching` is set, it folds the request into a pending one by setting `m_refreshPending` and OR-ing `hard` into `m_pendingHard`. `published` finishes the start wait and, if a refresh is pending, fires one more. A caller can't tell when its own request has been answered. I'll add an optional `done` callback. It can't simply be run after the current read, because that read began before the caller asked and may miss changes the caller expects. So callbacks go into `m_nextReadWaiters`. When a fetch actually begins, I move them into `m_readWaiters`, and `published` runs those and clears the list. A caller who arrives mid-fetch then waits for the folded follow-up read. This reuses the existing fold instead of adding a second queue of reads.

There are a few edge cases. Without access, `done` runs immediately. I exchange the waiter list out before calling the callbacks, so a callback that calls refresh again doesn't disturb the list being run. The waiters run before the pending follow-up refresh starts. The default argument keeps existing callers unchanged. A test should check that a request made mid-read is answered only by the next publish, not the current one.